Exporting a long book to Word or EPUB, or backing up the database, can take several seconds. During that time the page shows nothing, because the work happens inside the command call and does not appear among the running jobs. I want exports and backups listed beside the other jobs while they run. Each should show its progress message and then end done, with a summary such as the file name or backup path, or end failed with its error. Users can then see that something is happening and how it finished.

Today TaskRunner only knows about jobs it starts itself on its own thread. These jobs are cancellable and publish their state through publishStateLocked. An export or a backup runs synchronously in the command's own call, so it never enters jobs_ and nothing is published. I want to reuse the same per-kind job slot and the same publishing, rather than push these commands onto the runner's thread. The caller needs its result in hand (the exported bytes, the backup path), so moving the work to another thread would change every caller. I'll add beginTracked and endTracked to the runner. beginTracked takes the lock and refuses when a job of that kind is already "running", returning nullopt so the work goes ahead untracked. Otherwise it resets the slot and publishes the running state with a step and message. The old thread is moved out and joined after the lock is released. endTracked marks the job "done" or "failed", clears progress, publishes, and notifies ended_ so waitFor callers wake.

Callers have several early returns, so I want an RAII wrapper, TrackedWork. Its destructor ends the job failed if neither done nor failed was called. It does nothing when app.tasks is absent, as in a one-shot `quillnest call`. Ending is idempotent because id_ is reset after the first end. In the export code I'll split the file writing into a helper so one place can report done or failed. In the backup code I'll wrap the copy the same way, with the path as the result.

Edge cases: the job's result and error come only from the outcome passed in, and endTracked ignores a job that is no longer running. A test should start an export or backup and check that a job of that kind ends "done" with the summary. It should also check that a failing export ends "failed", and that a call without a runner still works.